Sorting by name through the German text collation is slow on large databases. Every comparison decodes both names from UTF-8 into Qt strings first, and a big sort makes very many comparisons. This shows up in lists and printouts such as the meal plan. I want plain ASCII names to compare much faster, while every name keeps exactly the order it gets today.

Right now `collate` turns both byte runs into `QString` with `fromUtf8`, then runs `compareKeys` and its tie-break. Most ingredient and dish names are pure ASCII, so that allocation and decoding is almost always wasted. My plan is a fast path taken only when both inputs have no byte at or above 0x80. If either side does, the comparison falls through to the existing code unchanged, so umlauts and ß keep their German handling. I am not building a cheaper general key, because for non-ASCII text only the existing code defines the order.

For ASCII, the existing order amounts to comparing the lower-case forms and breaking ties by the original text. So I fold only 'A'–'Z' by adding 32 and compare byte by byte. If one folded string is a prefix of the other, the shorter comes first. With equal length, `memcmp` on the raw bytes decides, which puts upper case before lower case. I reduce its result to -1/0/1 with `sign`, and I need `<cstring>`. A test should fill a table with random short names, some ASCII and some not, sort with `order by`, and check that neighbouring ASCII pairs follow (toLower, text) order. A benchmark of the meal plan print would show the speed-up.